Small ASCII helpers are written out again and again across the code base. There are separate copies of the digit test, the ASCII test, lowercasing and case-insensitive comparison in several files. Put them in one shared place so every caller gets the same behaviour and later fixes only need to be made once.

In this file, day_span_at decides whether a word is a count by calling a local is_digits. It is true for a non-empty string whose characters all fall between '0' and '9'. Another file has a function with the same test called is_ascii_number. The forgiving-words code and the Windows text code each define their own is_ascii, and the number parser has its own is_digit and equals_ignoring_case. I am moving all of these into one shared ascii header. Here that means deleting is_digits, including the header, and calling is_ascii_number. I keep the existing name rather than is_digits because another file already uses it.

The behaviour has to stay exactly the same. An empty word must not count, so "les" followed by nothing still gives no count, and "plusieurs" and "quelques" still do. A test should check that a pure-digit word is taken as the count and that a word mixing digits with letters, or an empty word, is not.